When render is asked to save the plug-in state to a path that cannot be written, such as a missing folder, the problem only shows up after the whole render has run. It should be refused before rendering starts. The audio output and the saved state should both appear at the end, or neither should.

Right now writeStateFile builds its own OutputFile for the path, writes into its temporary file and commits straight away. runRender calls it after the render, and before it writes and commits the audio. So a bad --save-state path is only caught once the rendering work is done. A later audio failure can also leave a fresh state file next to an output that never appeared. I'll move ownership up to runRender. It opens an optional OutputFile for save-state right after the audio output's format is checked. That is probably where an unwritable location gets refused, and the new test expects a message starting "cannot write" plus the path. Once rendering is done, writeStateFile gets the temporary path, and the state is committed right after the audio.

writeStateFile then becomes a plain write to whatever path it is given. Its header comment should say the caller renames the file. One edge case: the empty-chunk Failure is thrown before anything is committed, so the audio is still held back. I should check that OutputFile cleans up its temporary file when it is destroyed without a commit. The test should pin down that a missing folder for --save-state is refused with that message.